When the node editor loads a node list from XML, the text is parsed once to check the root element and then parsed again when the nodes are actually loaded. Loading should work from the document the editor has already read, with one parse and the same results.

Today `WFNodeEdit::loadXml` parses the XML into a `QDomDocument`, checks that the root is `Nodes` and has children, and then hands the raw string to `WFNodeListWidget::loadNodes`. That function builds its own `QDomDocument` with a plain `doc.setContent` and bails out on failure. So the text is parsed twice, and the two parses may not use the same settings. I will split `loadNodes`. The string entry point parses through `ZDXml::setContent`, which is probably the project's shared parsing helper, though what it does still needs a look. The document-taking overload does the real work, and `loadXml` passes its `doc` straight in.

The overload takes a non-const reference because repeated uuids are renamed inside the document itself. The caller's document is therefore changed by the call. In `loadXml` it is probably a local, so that should be harmless, but it needs a comment in the header, which also needs `<QDomDocument>`. A test should pin down three things. Loading through `loadXml` and through the string path gives identical nodes. Duplicate uuids still get renamed. Malformed XML still returns false.